Writing out the JSON for a large catalogue of file records is slower than it should be. On a volume with hundreds of thousands of entries, each row's string and number fields cost more than needed. Serialisation should get cheaper per row, and the output must stay byte-for-byte the same.

Right now appendJsonString walks the string one byte at a time. Every printable ASCII byte that needs no escape is appended with its own `out += char(b)`. Names and paths are mostly plain ASCII, so almost all of the work happens in that per-byte path. In appendRowJson, the num helper builds a temporary std::string through std::to_string for every integer field, and each row has several. Other parts of the engine are being tuned for large catalogues in the same way, and this file is the output side of that work.

For strings, I'll scan forward while bytes stay plain (at least 0x20, below 0x80, and not a quote or backslash). Then I append the whole run with a single append call and carry on from the first byte that isn't plain. That byte still goes through the existing escape and UTF-8 handling, which I leave as it is. I'll pull the plain test into a small lambda so the first check and the run loop use the same condition. For numbers, std::to_chars into a 24-byte stack buffer covers any int64_t, including the minus sign, and avoids the allocation. This needs `<charconv>`. I'll also make the key a string_view. A test should confirm identical output for empty strings, all-plain strings, escapes at the start and end, mixed UTF-8, and INT64_MIN/MAX and negative IDs.